The German guide texts on using the astrolabe for time are too long and say the same things twice. This covers sun time against clock time, the clock corrections, sunrise and the worked examples. The ring and plate corrections are explained at length in both the general text and the examples. The sunrise explanation of the 0.83° line runs over several sentences. The reverse "from watch to sky" example depends on two separate helper sentences. I want the German wording much tighter and in line with the shortened Portuguese, Dutch and Italian texts, with every fact, number and placeholder still correct.

Today the German `kGuide` spends a lot of words on time. `sunTimeText` lists the three reasons a wristwatch differs from sun time. `clockTimeText` then explains the same three corrections again in full: where the ring sits, how to count the minute ticks from the nearest number, the 16-minute swing, the plate formula, summer time, what a minus sign means, and the reverse direction step by step. `sunriseText` walks through refraction and the upper limb in separate sentences and ends with a remark on day length. The worked examples repeat much of this. `clockSteps` names the ring again, and `watchWorked` is built from a `{from}` sentence that comes from `watchSummer` or `watchStandard`, followed by the subtraction and the instruction to turn the rete.

The result is dense, repetitive German. The other languages are being tightened in the same way. Their sun-time sentences now speak of your longitude within the time zone, and their clock-correction paragraphs list the three corrections in a single sentence. German should follow so the guides stay in step, and probably so the paragraphs fit the space they are printed in.

I want to condense rather than drop content. The facts stay: up to 16 minutes for the equation of time, 4 minutes per degree, one hour in summer time, minus means subtract, and the reverse direction subtracts everything. In the sunrise paragraph the 0.83° is now stated first as the depth of the dotted line, then justified by 0.27° and 0.57°. The closing day-length sentence goes, as in the Portuguese and Dutch texts. `clockSteps` keeps every placeholder (`{ring}`, `{corr}`, `{sum}`, `{std}`, `{utc}`) but states them more briefly. `starClock` keeps `{sun}`, `{time}` and `{state}`.

The real knock-on change is `watchWorked`. It no longer uses `{from}`, so `watchSummer` and `watchStandard` disappear from the German initializer. That means the `GuideTexts` struct has to lose those fields. So does every other language's `kGuide`, and so does the formatting code that picks one of them to fill `{from}`. I still need to check the code that fills `{back}`. The German text now reads "{back} = {sun} Sonnenzeit" without a trailing "~min". So `{back}` probably has to become a complete expression with its units, or the other languages must drop their own "min" as well. Both sides have to agree, or the example will read wrongly. The new sentence also says "an diesem Tag" instead of naming `{date}`. I should confirm that nothing requires `{date}` in this string.

On the edges, every string keeps the `_w1252` suffix. So ä, ö, ü, ß and ° must stay encodable in Windows-1252, and they do. The `~` non-breaking spaces before "Minuten" and "min" must stay, so that numbers are not split from their units at a line break. I also need to check that the German sums still match the printed scales. The text promises "ein Strich je Minute" on the ring. It also calls the plate correction 4 minutes per degree west of the zone meridian, and the formula printed on the plate has to agree with that.

A test should pin down that, for each language, the placeholders in `watchWorked`, `clockSteps` and `starClock` are exactly those the formatter fills. It should make sure no language still mentions `{from}`, and that no leftover braces appear after substitution. A rendering check of the German guide should confirm a sample `watchWorked` result: that "{back} = {sun}" comes out with its minute unit written once. It should also confirm that the shortened paragraphs still lay out without overflow.